When a batch decompression fails, the failure reasons are vague or wrong. An enciphered file shows as a generic format or corruption error. A mesh that silently lost facets can overwrite a good output. A failed strip conversion says "Conversion failed" when the real cause is running out of memory. The messages need to tell users what actually went wrong, and a damaged or incomplete source must never replace an existing output file.

Today readFailureText only looks at the QrnReader status. An enciphered file whose vertex block cannot be read without the key comes out as IncorrectFormat or CorruptedData, with nothing hinting at the key. I'll add an overload that also takes the reader. When the status is one of those two and reader.enciphered() is true, it returns "Enciphered, cannot be read without its key". Every other case goes to the existing status-only version, so the old texts stay the same. For reads that succeed but drop facets pointing at missing vertices, droppedFacetsText(count) gives "Corrupted data: %1 facets refer to missing vertices". The queue will check droppedFacetCount() and fail the job instead of writing. For QrnWriter::Failed, the stripped form fails to build only when the stripper's containers throw on allocation, so "Not enough memory" is the honest text.

The header comments need updating to match. A queue test should cover several damaged sources: a cut gzip trailer, two files joined, a facet index past the end of the vertex list, and an enciphered file. For each it should check the exact reason suffix, that the existing output is untouched, and that no temporary files are left behind.